The relation between absolute time, the local 1904 time stamp and the zone offset runs the wrong way. For a zone eight hours west of GMT, the stamp comes out eight hours ahead of the absolute time instead of behind it. Files written this way report wrong wall clocks. The offset east of GMT should be added to absolute time to give local time.

Today SetBtfAbsoluteTime stores mdBtfTimeStamp as seconds minus mdBtfTimeZoneOffsetSeconds, and GetBtfAbsoluteTime adds the offset back. With an offset of -28800 (eight hours west), the wall clock therefore lands eight hours ahead of GMT. The offset is seconds east of GMT, so local time must be T = a + Z. I flip both signs together so the pair still round-trips. I note the formula beside them, because UpdateBtfTimeZone and the reader's PST cases rest on the same convention.

In this test, the clock test's expectation for the 1904 stamp becomes 700000000.25 − 28800 + i. I add a comment saying west of Greenwich means the wall clock is behind. The check that absolute time round-trips stays. So does the part showing the 1904 clock is independent of the offset, since setting the stamp and then changing the offset must not move GetBtfTimeStamp1904. Reader expectations that depended on the old sign, such as the PST %TimeStamp case's absolute time, also need updating.